The archive-view test that checks every family yields as many values as its header has columns also checks the all-families row separately. This probably repeats what the per-family loop already covers, making the test harder to read. It should keep only assertions that add something.

The test loops over each `FamigliaVista`. For each family it checks that `IntestazioniVista` gives a nonzero column count and that `RigaVistaArchivio` for row 2 returns that many values. After the loop it checks the same property once more with `tutte()` on row 1. It also checks that the combined header has 17 entries, because Interruzioni, Simmetrie and Ripetizioni each contribute two blocks.

If the all-families row and header are built by joining the per-family pieces, which is probably the case, the extra row check proves nothing the loop has not already shown. I am removing it and keeping the 17-entry header check. That check pins down the two-block families, which the loop does not. I will confirm the combination really is a plain concatenation before relying on that. Nothing outside the test needs to change. The rest of the suite is getting the same kind of trimming.